The portable extended-precision code needs to turn a decimal digit string and exponent into an 80-bit value that is bit-identical to what the C library's strtold gives on the x87 build. Otherwise the two builds can parse the same text into different numbers. Nothing pins that agreement down today. It is hardest at exact halfway points, at the subnormal and overflow limits, and for very long inputs. The random operand generator for the add/subtract/multiply tests can also shift a 64-bit mantissa by 64, which is undefined. The add tests also lack a case where a far-below bit decides a near-tie.

The test file checks the portable extended type against the FPU using a random operand generator. In its subnormal branch it does `mantissa >>= 1 + engine_.Next() % 64`, so the shift runs from 1 to 64. For what is probably a 64-bit unsigned mantissa, a shift of 64 is undefined behaviour. It can give a different result on different compilers and targets, which is exactly what a cross-build comparison must not have. Taking the modulus as 63 keeps the shift between 1 and 63 and still lets it reach a mantissa of 1.

The add edge-case table has "just above a tie" with an excess of 2^-120. That bit probably still lands in the bits the adder keeps after aligning b. I also want a case where the excess is 2^-127, low enough that aligning b drops it. If the implementation does not fold dropped bits into a sticky bit, that sum looks like an exact tie and rounds to even, when it should round up. The FPU comparison catches that.

The main work is tests for the decimal conversion. They call it with digits and a position, meaning 0.<digits> × 10^position. The reference is strtold_l with a "C" locale created once through newlocale, so the user's locale cannot change the decimal point. An infinite library result counts as refusal, and the test expects the conversion to refuse overflow by returning nullopt. Differences are reported with long digit strings cut down to their two ends, so failures stay readable.

Random digit strings alone rarely land near a rounding boundary, so I generate halfway points exactly. The midpoint between mantissa × 2^exponent and the next value is (2·mantissa + 1) × 2^(exponent−1). I build its exact decimal with a small base-10^9 big integer. For a nonnegative power I multiply by powers of two in chunks of up to 2^16. For a negative power I multiply by powers of five up to 5^13, which still fits in 32 bits, and shift the decimal position by the power. Trailing zeros are stripped. So the last digit is never '0', and decrementing it for the "just below" text is safe. For each point I test the exact midpoint (ties to even), the midpoint with a far-out 1 appended (must round up), and the decremented midpoint with a long run of 9s (must round down).

The fixed points cover the edges. Mantissa 0 at −16445 gives half the smallest subnormal, which ties to zero. I also cover the gap between the two smallest subnormals and the step from the largest subnormal to the smallest normal. The all-ones mantissa at 16320 gives the midpoint to overflow, which must be refused, and the point beside it gives the gap between the two largest values. The last two sit just below 2 and near 1.1. Three hundred random normal points follow, mostly at moderate exponents and sometimes anywhere in range.

A second test feeds 20,000 random strings that have a nonzero first digit. They are mostly short but sometimes up to 800 digits, so I exercise inputs longer than any fast path can hold exactly. Positions are spread near zero, around −4951 for deep subnormals and underflow, near 4933 for overflow, and across the full range. The new code needs <optional>, <algorithm> and <cfloat>. SameBits and SplitMix64Engine's Random probably already exist here, but I still need to check them.